When the script compiler hands back its file list, the engine trusts the file count it states even when the stated list size could never hold that many items. That mismatch should be refused as a communication failure before any list block is made. The promise that a list stated as nearly 4 GiB costs only the bytes its items span is checked today only by a coarse memory measurement around a whole compiler run. Reading the compiler's results should be testable on its own, so that a test can prove nothing past the items is ever read or copied.

Today `run_script_compiler` reads the file count and the stated list size from the control block. It replaces a zero size with `kDefaultListSize` and makes the list block. After the child ends, it walks the list in place with `parse_compiler_file_list`, which reports through `*used` how many bytes the items take. It then copies that many bytes into `g_list_copy` and walks the copy again so that the records point into it. The result byte and the project folder are read last. All of this sits inside the function that launches and waits on the child, so the only way to exercise it is a full run against a helper compiler. The existing test for the huge-list case can only compare `ru_maxrss` before and after, which is indirect and noisy.

Two things bother me. First, nothing relates the count to the stated size. Every item takes at least 9 bytes: two u32 sizes and a name that is only its NUL. A count that needs more than `list_size` bytes can never walk, yet we still make the block and wait for the compiler before finding that out. Second, the first walk into `g_records` sits outside the `try`. A `bad_alloc` from its `push_back` would therefore escape instead of reaching `report_error_code(104030, 1)`.

I will move steps 8 and 9 into their own function, `read_compiler_results`. It takes the block bytes, the list pointer, its stated size, the count, and out-parameters for the result and the project. A test can then hand it any memory it likes. Inside, the first walk and the copy share one `try`. I don't need the `used` out-parameter anymore: once the walk succeeds with count greater than 0, `g_records` is non-empty. The span is then the end of the last record's data minus the list start, which cannot exceed `list_size`, so it fits in a u32. With that, `used` comes off `parse_compiler_file_list` and its header comment. The records are cleared before the copy and rebuilt from the copy. A null list, or a zero count or size, skips the files entirely, and the caller passes null when there is nothing to map.

For the up-front refusal I will add `compiler_list_size_fits` together with a named `kCompilerMinItemBytes` of 9. The product is computed in u64, so a count of 0xFFFFFFFF cannot overflow into a pass. `run_script_compiler` calls it right after resolving the default size and before `make_block`, and on failure it reports `communication_failed()` and returns -1. I prefer this over letting the walk fail later: the walk would reject the list anyway, but only after a block and a whole compile. The comment on `make_block` also needs rewording, because the block names now carry the user's id. Two runs of one user take turns, but different users no longer share names. The helper compiler has to open "/<name>.<uid>" to match.

The remaining edge cases are about the walk itself. It must stop at the last item, so it never touches bytes past them even when the stated size is huge. The project text must remain bounded by `kCompilerBlockSize - kCompilerFolderAt` through `strnlen`.

Tests should map nearly 4 GiB as `PROT_NONE` with only the first page readable, place two items there, and call `read_compiler_results` with the huge stated size. Any read or copy past the items would then crash. The test should also check the names, the data, and the result after unmapping, which proves the records live in our own copy. The boundaries of `compiler_list_size_fits` are (0,16), (2,18), (2,17) and the overflow case. In the outcome table, "huge_list" should succeed with 3 files and "crowded" should fail with the communication message. The rusage test goes away.